The helper-process test spawns the updater helper with its own block of POSIX process code: it wires stdin and stdout to /dev/null, captures stderr through a pipe, kills the child on a timer, and decodes the wait status. A shared test helper that runs a program and collects its exit code and standard error already exists, so the same logic lives in two places. That shared helper cannot yet do what this test needs: a timed kill, input that reads as empty, and a program given by bare name. One helper should cover all of it, so every test runs programs the same way.

Right now the test fixture's run routine builds an argv from the wrapper arguments plus the helper's own arguments. It then calls posix_spawnp with file actions that open /dev/null on fds 0 and 1 and dup2 the pipe's write end onto fd 2. When killAfter is positive, a thread sleeps and sends SIGKILL, and the routine joins it after the wait. The routine reads stderr until EOF, waits, and maps a signal death to 128 plus the signal number. The shared runProgram lives in the test-support header. It takes only program, arguments and working directory. The Windows version of it inherits the parent's stdin, always passes the program as the application name, and always passes a working directory.

I am moving runProgram into its own support/run_program.h with a killAfter parameter, and calling that from the fixture. The fixture passes args.front() as the program and the rest as arguments. It passes an empty working directory, meaning "inherit", and killAfter. On Windows this needs several fixes. Stdin becomes NUL, so the child never blocks on input, which matches /dev/null. A program name with no slash or backslash goes in through the command line, so the search happens the way it would for the first word. An empty working directory becomes nullptr. The killer thread waits on the process handle and terminates the process only on timeout. That handle stays open until after the thread is joined.

One change in behaviour: a spawn failure no longer calls ADD_FAILURE. The exit code stays at the default -1, and the last-line assertions will fail anyway. The killed exit code is platform-dependent: 128 plus the signal number on POSIX, 1 on Windows. The POSIX side of run_program must keep that 128-based mapping, and it still needs a look. Tests should pin down that a killed helper reports a nonzero code, and that its last stderr line, with trailing CR/LF trimmed, is what the fixture reads.